When a database write fails inside the import's transaction, which the leave batch does not own, the batch today rolls back, reports the employee as failed, and continues. The transaction's owner should get that failure and take the whole transaction back, so nothing half-done is committed.

Right now the catch in LeaveBatchProcess clears the engine's error hook and drops the held ledger entries. If the employee's unit is still open, it rolls it back. Then it reports the employee's error, adds him to out.Failed and moves on. This is fine when the batch owns the transaction. When it runs inside the import's file set, though, the database layer now marks the whole transaction failed once a write is refused or the engine ends it. Rolling back a savepoint does not clear that mark. Every later statement would then raise the same failure, so the next employees would be reported as failing for a reason that isn't theirs.

So after the local cleanup and rollback, I check engineDb.transactionFailed() and rethrow if it is set. This matches the rethrows now in asUnit, asCodeUnit and the per-row catches. The cleanup should still run first, so nothing is left held. A test should make a write fail inside an outer transaction and confirm the exception reaches the caller instead of being recorded in out.Failed. A second test should confirm that an ordinary step error still only reports that employee and the batch goes on.